The conntrack matching tests have spread into four separate test cases, each repeating the same rule_covers call with a different rule string and flow. That repetition makes the file long and hides what is actually covered. When a check fails, nothing says which rule was involved. Fold the matching checks into one compact, readable test in which each rule, flow and expected outcome sits on one line and a failure names its rule. Every behaviour checked today must still be checked. This is part of a wider effort to tighten the test suite.

Rule matching is tested today in four tests. AddressPrefixesCoverTheirSubnetOnly covers IPv4 /24, /25 and /32 prefixes and an IPv6 /29 that ends inside a byte of the second group. ProtocolsAndPortRangesMustAllMatch covers TCP destination ranges, a UDP rule with both a source port and a destination range, any-protocol rules against ICMP, and a hand-built RuleSpec that has ports but no protocol. IcmpTypeAndCodeMustMatchWhenGiven covers ICMP type and code, including an IPv6 echo flow built by hand. OnlyDropAndRejectRulesWithoutMacCut covers targets and the MAC match. Almost every line has the same shape: parse a rule, build a flow, expect true or false.

I want one table-driven test, ARuleCoversTheFlowsItWouldStop. Each row holds a rule string, a FlowTuple, the expected result, and an ipv6 flag that defaults to false, so only IPv6 rows have to spell it out. The loop compares rule_covers(rule(c.rule, c.ipv6), c.flow) with c.covered and streams c.rule into the failure message. That gives me the identification the separate EXPECT_TRUE and EXPECT_FALSE calls lacked. A comment above the test states the rules in prose: prefixes cover their subnet only, protocol, port, type and code must all match when given, and only DROP and REJECT rules without a MAC match cut. This is the same pattern the other suites are moving to, with the firewall-set expansion cases becoming a table of requests and expected dumps.

The IPv6 echo flow is currently built field by field, because icmp_flow hard-codes protocol 1. To keep it to one row, I give icmp_flow a trailing protocol parameter that defaults to 1. Existing callers stay unchanged, and the IPv6 row can pass 58. I also hoist two shared flows into locals: client, a TCP flow from 40000 to port 80, and echo, an ICMP type 8 code 0 flow. They are reused across rows and by the remaining checks.

One case does not fit the table: the RuleSpec with a destination port of 5000 and no protocol. It cannot come from a rule string, so it stays as two explicit checks after the loop. It must not cover echo, which has no ports, and it must cover a UDP flow to 5000. A short comment there keeps its intent visible.

I keep the boundary cases that matter. Both ends of the 5000:5010 range are covered and the values just outside, 4999 and 5011, are not. A UDP flow on a TCP-only rule is not covered, and neither is a flow whose source port, not destination port, falls in the range. The /29 prefix covers fd99:7:: and not fd99:8:: or fd98::. The /25 split falls between .127 and .200. An ICMP rule must not match a TCP flow that happens to carry 8 as its ports, and type 8/1 must not match code 0. I drop a couple of rows that repeat a boundary another row already pins, such as a second address inside the same /29. I check that each behaviour except the IPv6 ICMP protocol number and the MAC match still has at least one true and one false row.

The table covers prefix inclusion at both edges, protocol mismatch, port-range edges and direction, ICMP type and code separately, the IPv6 ICMP protocol number, target filtering (REJECT cuts, ACCEPT and MASQUERADE do not), and MAC exclusion. The ConntrackCut tests further down the file are unaffected. The only shared piece they could touch is icmp_flow, and its default keeps their behaviour the same.